The update settings tests spell out the feed address and product page for the built-in host a second time. They repeat the scheme, the host and the "/morvane" paths that the tests for arbitrary hosts already check. If the format changes, it has to be fixed in two places. The tests for the built-in host should only confirm that it is non-empty and follows the same rules as any other host.

Today two tests cover the configured host. One checks that `feedURL()` is https on `updateHost()` with the path "/morvane/latest.json". The other checks that `productPage()` is the host plus "/morvane", and that "https://" plus the product page plus "/latest.json" gives the feed URL as a string. These facts about format probably belong with the tests that take an explicit host, such as the one about ports and addresses. There they apply to every host, not just the built-in one. Keeping them here as well gives two sources of truth.

I will merge the two tests into one. It keeps the non-empty check on `updateHost()`. It then asserts that the no-argument `feedURL()` and `productPage()` equal the forms that take `updateHost()` as the host. That pins down only the link between the defaults and the general rule. The rule itself stays pinned by the host-parameterised tests, which I still need to check cover the https scheme and the path. If they don't, those assertions must move there rather than be lost. The updater check and feed tests are being folded into combined or parameterised cases in the same spirit.